The SimLink test fixture makes individual tests repeat setup boilerplate. To exercise the "no simulator running" path, a test has to write the pipe config, start the SimConnect thread and wait for the waiting-for-simulator log line by itself. Checks such as "is the connection closed" or reading a status text on the main window also have to take the right mutex by hand. The parameterised transport suite is declared outside the fixture code, with a separate name helper. The fixture should offer these common steps directly. Tests should become shorter, and it should be harder to read shared state without its lock.

Right now the fixture has `writePipeConfig`, which only sets `pipeName` from `gf_testPipeName()` and writes a pipe config. Each test then starts the thread and waits for the log on its own. I want to replace it with `startWithoutSimulator`, which does the whole sequence: write the pipe config, call `gf_startSimConnectThread()`, and assert that `waitForLog("Waiting for Prepar3Dv5 ...")` succeeds. Because the assertion lives inside the fixture, a failure shows up at one consistent spot. The catch is that ASSERT_TRUE in a void helper only returns from the helper. Callers probably need to check HasFatalFailure, or simply accept that the test keeps going, the way `start` already does with `waitForSetup`.

`waitForLinkEnd(int session)` is used only by `runLinkUntilItEnds`, as far as I know, and always with session 1. I'll inline it as `lf_subscribed(*standIn, 1) && waitForThreadEnd()` and delete the method. Its declaration in the header and any other callers still need a look. I'll also add `connectionClosed()`, which reads `simConnection` under `simQueues.mutex`. And I'll add `status(std::string MainWindow::*text)`, which returns a copy of a chosen status field under `mainWindow.statusMutex`. A pointer-to-member lets one accessor serve every status string, so I don't need one getter per field. Returning by value means no reference outlives the lock.

The transport suite instantiation moves here: `INSTANTIATE_TEST_SUITE_P` for `SimLinkOverTransport` over pipe and ipv4, with the name lambda inline, so `gf_transportLabel` goes away. The test files that instantiated it must drop their instantiation, or gtest will fail on duplicate names. Once the helpers no longer depend on them, the includes for programcontrol, simqueues and simconnectenv look unneeded, but I should confirm the header still brings in `simQueues` and `mainWindow`. Existing tests should then pass unchanged, and the suite names should still end in Pipe and Tcp.